Sprites ignore the screen-wide effects. Screen scroll and zoom, screen shakes that target ordinary sprites, window-layer sprites or the message text, and per-sprite shakes do not move anything on screen. Delayed or faded standing-picture switches also collapse into an instant swap at the next commit. Scripts that shake or pan the view therefore show a still picture. Sprites should be placed with the active scroll, zoom and shake offsets, and the effect-skip setting should be able to turn the shakes off per class. The scene tests need to check where sprites actually land on screen.

Today the composer builds a sprite's transform from the record alone: position, anchor, layer pixel space, centre and resolution factor. The message text is always drawn at offset zero. The scene has no notion of screen state or time, so nothing can drive a shake. The fix is to give the composer a read-only view of the screen state and feed scroll, zoom, the screen shake, and each slot's own sp_qx and sp_qy offsets into the transform input. Bit 0 of effectSkip suppresses the shakes on ordinary sprites and bit 1 on the window layer. For a slot with a pending commit in the new picture, the transform uses the pending scroll and zoom. That way a freshly set value appears together with the sprite change it goes with. The message text offset also follows the window-sprite shake target.

Because shakes advance over time, the scene now takes the platform clock, and the commands register through the scene itself rather than a separate command object. That probably lets screen and motion commands share state. In the fixture I pass platform->clock() and call scene.registerCommands(registry). sp_st also reads its fade and delay arguments now, and sp_gxy reports a queued motion's final target.

The existing tests only check which textures were drawn, and that cannot show a scroll or shake moving anything. I add a drawnBox helper. It finds the first draw call of a slot's shown texture, runs each vertex through the call's transform, divides by w, and maps the result to screen pixels for the 800 by 600 presentation the fixture sets up. It returns the left, top, right and bottom of the quad. If the slot was never drawn, the test fails rather than returning garbage. Tests can then assert exact placement under scroll, zoom and shake, including that an effect-skip bit leaves a sprite where it is.